The start menu does not show who is logged in, and it offers no way to log off, switch user, or change one's own password. Now that the program has staff logins, the menu should show the current account, or say that no one is logged in. It should also offer those three actions, and each should be available only when someone is logged in.

Today the frmSelector constructor only wires the ledger and Options buttons. Nothing on the menu reflects the session. The login machinery exists elsewhere: app::loggedInAccount returns an optional account, app::loggedInText gives a display string, app::logOff takes a flag, and there is a ChangePassword window. So the menu only needs to read and call these. I set lblSession from whether loggedInAccount has a value. I use Qt::StringLiterals so the Japanese texts stay readable as u""_s. I enable cmdLogOff, cmdSwitchUser and cmdPassword only when someone is logged in. That matters most for the password button, because it dereferences loggedInAccount() to pass loginId to showModal. I also hide lblProtection. What that label is meant for is unclear, and it still needs a look in the form.

Log off and switch user both go through app::logOff, with false and true respectively. I leave it to that function to bring the login window back as the single main window, rather than having the menu open frmLogin itself. Every handler runs inside toolkit::untrapped, like the existing Options button. A test should pin down two things. After passLogin, the label names the tester and all three buttons are enabled. Without a login, the label reads ログインしていません and the buttons are disabled.